Pressing F1 inside a dialog should bring up help written for that dialog, and it should do so whichever control has the keyboard: an entry field, a button, a list, or the dialog itself. Today nothing checks this across the whole resource library. A dialog can lose its help-table entry, point at a shared or missing panel, or have a control that swallows F1 and shows nothing, and no test fails. I want every dialog template in the library covered by a check that its help panel exists, belongs to it alone, and is reached by F1 from each focusable control.

The resource library tests already check the help table and a fixed list of panel ids, including 10035, 10036 and 11000. They prove that those panels exist. They do not tie a panel to a dialog, and they press no keys. Nothing walks the dialog templates, so a newly added .ui dialog gets no coverage unless someone remembers to extend a hand-written list.

I want the test to find the dialogs on its own instead of keeping another list. The library's path for dialog 10 gives me the directory that holds the templates. I can list every *.ui file there and read the base name as the numeric id. Sorting the ids keeps failures in a stable order. One `ASSERT_GE` of at least 30 templates protects against a broken lookup that finds an empty directory and passes without checking anything.

For each id, the convention I am pinning down is that help table 156 maps the dialog to panel 10000 plus its id, and that panel exists in Vesk2.Hlp. That settles whether the panel is the dialog's own. The behavioural half comes next. I build the dialog from its resource under an owner frame that has an `IHelpWindow` attached, then show it. For every widget that takes tab focus, is visible to the dialog, is enabled and has no focus proxy, I hide the help and send F1. The dialog widget itself goes on the list too, for the case where no control has the keyboard. Each press must leave `help.shownPanel()` equal to the dialog's panel. Skipping proxied widgets stops me from pressing twice on what is really one control. Disabled or hidden widgets cannot take the keyboard from a user, so failures there would be noise. The failure message names the control's class and its "id" property, so a bad control can be found without a debugger.

I'm sending keys with `QTest::keyClick` instead of the X11 key path the desktop tests use. This test is about routing F1 to a panel, not about which window stands in front. Sending keys straight to the widget keeps it fast and free of window-manager timing. The desktop tests keep checking stacking and keyboard return. Their own help-finding and screenshot helpers are moving into shared headers, and the test files include those headers instead.

This file needs `IHelpWindow.h` for the help window and `TextConversion.h` for `ToQString`. It also needs QDir, QFileInfo, QTest, plus algorithm and vector. If some dialog fails, the fix most likely belongs in the help table or in how that control handles F1, not in the test. I'll treat failures that way and not narrow the test.